The camera sequence end-to-end test runs every case one after another, and each case waits through nominal minutes of camera time. The suite is slow, and it gets slower with every case added. The cases should run side by side so that together they take about as long as one. Concurrent cases must not get in each other's way: each must check only its own backup file. The timing must still hold on a loaded machine. The emergency-firmware case, which needs a faster clock than the others, still has to be covered.

Right now `SequenceEndToEnd` loops over `SequenceCases()` and builds a `CameraRig` for each case. The rig starts a fake camera, creates a private temp directory with `mkdtemp`, and points `ProgramFiles` at it with `setenv`. Its destructor undoes both. Each case can also set its own `scale`, and the loop applies it to the global `Clock`. The emergency-firmware case uses 0.001 and the rest use 0.002. Because the waits run in sequence, the total time is the sum of every case's nominal wait.

What blocks running the cases in parallel is global state. `ProgramFiles` is a process-wide environment variable, so two rigs cannot each have their own root at once. Calling `setenv` while other threads may read the environment is unsafe anyway. The clock scale is also global, so cases on different scales cannot share a run. The backup path in the check is fixed to one serial, so concurrent cases would write, and then assert on, the same file.

My plan is to move the temp root and `setenv` into the fixture's `SetUp`, and the cleanup into `TearDown`. Then the environment is set once, before any thread starts, and cleared after they all join. `BackupFiles` becomes a free function that takes the root and filters by serial. Each case gets a unique serial: empty serials become "70000", then the case index is appended. The expected path is built from `c.options.serial`. The loop body becomes a `RunSequenceCase(case, image, root)` function, and the test starts one `std::thread` per case and joins them all. Giving each thread its own rig keeps the camera, window host and status lists separate. `SCOPED_TRACE` and the EXPECT macros should still report correctly from worker threads, since gtest keeps traces per thread. An `ASSERT_*` failure only returns from `RunSequenceCase`, which is fine.

I considered keeping a per-case scale and grouping cases by scale. It is simpler to remove the `scale` field and give the emergency case its own `TEST_F` that sets 0.002. That case has to sit through the whole overwrite time of 1,800 ticks, so it needs the faster clock. The shared cases move to a named constant of 0.005. At that scale a 20-second inquiry limit is still about 100 ms of real time, which leaves margin when many threads and cameras compete for the CPU. The emergency test gets serial "600000", so it can never match a "70000…" file, although it has its own fixture root anyway.

One edge case is the substring match in `BackupFiles`. "700001" is a substring of "7000010", so once there are more than ten cases, some serials would contain others. Cases that already carry a serial get the index appended too, so the same concern applies to them. For the current list this should be fine, but it deserves a comment or a stricter match if the list grows. The lambda captures `cases` and `image` by reference, which is fine because both outlive the joins. `Clock::SetLocalTimeForTesting` stays shared, and every case expects the same batch-start directory, "2612121530", so that is consistent.

What the tests should pin down stays the same as before: the request sequence, the restored settings, and whether the backup file is kept, removed or absent. The only difference is that each case now checks the file under its own serial in the shared root. The emergency case keeps its expected steps, {1, 3, 4, 6, 9}, with no file left behind.